The main window hands out writable references to the font and bitmap libraries, so the dialogs and the window itself change the libraries directly and then patch the library list by hand. Nothing keeps the list, the editing mode and the libraries in step, and no record of edits exists that could be undone. The libraries, the mode and each library's edit history should have one owner. That owner makes every change and announces it so the window can redraw. The menu bar gains an "Edit" menu. The window tests should keep passing against this arrangement.

Right now `TForm1` owns `font_`, `bitmaps_` and `mode_` and exposes `fontLibrary()` and `bitmapLibrary()` as mutable references. `TForm2::addFontLibrary` fills the font through them and then writes grid rows itself. `addBitmap` appends to the library and sizes the grid by hand. The window tests do the same thing. `AFailedSaveKeepsTheOldFileAndSaysWhy` sets `count` and `glyphs[1]` on the live library. `BitmapLayoutHidesTheLeadingColumnsAndEmptiesTheIndex` only adds a name to `index` with no matching entry, which is a library state no real command can produce. Because every caller mutates in place, nothing can record history or tell the window that something changed.

I'm moving the libraries and `EditingMode` into a `Document` that the window owns. `fontLibrary()` and `bitmapLibrary()` become const pass-throughs. Changes go through document calls such as `makeFontLibrary`, which takes a callback that edits the library, and through `appendBitmap`. The window then lists glyphs when the document announces a reset, not when the caller writes the rows. I could have kept the mutable accessors and added a signal after each change, but that leaves every caller responsible for remembering to fire it, and it can't give per-library history.

In this test file the first test now expects the menu titles to include "Edit" after "Zoom    ". That menu is probably for the document's history, but its actions still need a look. The failed-save test builds its bad glyph through `makeFontLibrary` and holds the library as const. The second call only replaces `glyphs[1]`, so it relies on the callback editing the existing library in place and keeping `count` at 2. That is probably the behaviour, but it is worth confirming. The bitmap layout test appends a real 1×1 entry named "X" through `document().appendBitmap`, so the index and the entries agree. It should still see two rows after `advinitbmp`, with the index emptied. The new document tests pin down history, signals and failed opens separately.